The low-level regular-file reader, with its per-thread read buffer, sits in the library layer even though it is plain platform plumbing built on POSIX calls. Platform code such as the picture decoder needs it too. It should live with the other platform code, and file hashing must behave exactly as it does now.

Right now `Hash::createFileHashInstance` opens the path with a `RegularFile` and, if it isn't open, discards the digest and returns the description. `createFileDigest` then borrows `RegularFile::threadBuffer(chunkSize)`, where the chunk size is a whole multiple of the file buffer size. Both resolve the name unqualified because the class is declared in the same `zul` namespace and included from `library/`. Once the reader's header sits under `platform/` and its code is in the `platform` namespace, the include and both uses here have to follow. I'll qualify each use explicitly. A using-declaration or alias back into `zul` would be less noise, but it would hide the layer the code now depends on.

Nothing about reading changes. Unreadable files still get no digest, so two of them never match, and the chunk arithmetic stays as it is. The other users have to move the same way: `helpers`, `ExactComparison`, `HashPrefetch`, the decoder and the tests. The build lists probably need updating as well. Existing hashing and comparison tests should pass unchanged. The test that checks `threadBufferSize()` is zero after a pass still pins down that the buffer is released.